On the incident report's page header, the "Print Date:" label is too narrow in some translations. Its text runs into the report date printed beside it. The label should be wide enough for the longest translation, with a clear gap before the date, so the header reads cleanly in every language.

In darIncident's page header, Label10 holds the translated "Print Date:" caption at x 0 with width 825. lblReportDate starts at 945 and is 1440 wide. That left edge leaves room only for a short caption, and a longer translation overflows into the date. I'm going to widen Label10 to 960, which is probably what the longest translation needs. Then I'll move lblReportDate to 1005 so there is a gap of 45 before it, narrower than today's gap of 120. I'll keep the date's width of 1440. Label19 starts at 2835 and the date now ends at 2445, so nothing to the right needs to move. The other option, shrinking the font or wrapping the label, would change how the header looks in every language. Moving the boundary is the smaller fix. darIncidentOld gets the same widths, and other reports with similar overflow get matching fixes.

A test should pin down that no text on the first page is wider than its box. The rendering path needs to record each item's measured advance so the printed-pages limits test can compare it with the rect's width, allowing a small tolerance. That check would otherwise flag the tour report's deliberately cut underscore rule, so it has to be excluded. The test should run in every language, because only some translations overflow.